The .hkl writer can now convert and format lines on several threads, but its benchmark still times only one path. It runs the writer once, compares it with a plain snprintf-per-line writer, and reports a single speed-up. That says nothing about how the parallel path compares with the single-threaded one, how close either comes to the cost of just writing the bytes, or how much processor time the threads use. Extend the benchmark to report all of these from more than one run each, and to confirm that every table it produces is byte-identical.

Today the benchmark builds a synthetic scan, times one call to write_hkl_table with its default arguments, and times plain_writer, a reference writer using snprintf per line. It then checks the two files byte for byte with same_files and prints lines per second and one speed-up. The writer's signature now takes a trailing workers argument that defaults to 0, meaning as many threads as the hardware runs at once, and kHklSingleThread selects the old path. So the existing timing already measures the parallel path, but the output does not show that, and the single-threaded path goes unmeasured.

What I want out of it is a clear picture. I need the parallel time against the single-threaded time on the same scan. I also need a floor: how long it takes simply to push the same number of bytes to the same directory with large writes. The ratio of the parallel writer to that floor tells me how much formatting overhead is left, as opposed to I/O I cannot remove. A third thing matters because wall time alone hides it: processor time. If the parallel path runs faster but burns far more CPU, that should be visible.

For the floor I'll add plain_copy_write. It opens a new file with open, writes a 1 MiB block of filler repeatedly until the byte count is reached, and closes the file. It stops if write returns zero or an error, and it reports failure if either the loop or close fails. The byte count comes from std::filesystem::file_size of the parallel writer's output, so the copy matches the real table size. For CPU time I'll read getrusage(RUSAGE_SELF) before and after each writer path's group of runs and sum user and system seconds, so the worker threads are counted. Since each path runs three times, I divide the CPU difference by three to get a per-run figure.

Single wall-clock runs are noisy, especially for the threaded path and for file I/O. So the two writer paths and the copy get a median of three, taken by sorting three timings. The snprintf writer stays at one run, because it is the slow baseline and its precision matters less. The ok flag now accumulates with && across every run, so one failed run is not masked by a later success.

The edge cases are mostly about correctness of the report. The comparison must cover both writer outputs: the parallel file against the plain writer and against the single-threaded file. Any dropped or reordered block should therefore fail the run with a nonzero exit. The copy file is never compared because its contents are filler. All four files get removed at the end, and the new single and copy paths live in the same directory as the others. The thread count printed is hardware_concurrency, which matches what workers = 0 asks for according to the header comment. The header comment of the benchmark file needs rewriting to list the four measurements, and the includes grow to cover POSIX I/O, rusage, algorithm and thread.

This is a benchmark, not a test. The byte-for-byte equality across paths, including moving detectors and block sizes over the 1 MiB buffer, is pinned down by the unit tests that accompany the parallel path. Here it only needs to hold on the benchmark scan, with the exit status reflecting it.